The minidumps our crash handler writes list every loaded module, but none of them records the build id of its file. Symbol stores and stack walkers match a module to its debug file by that id, so today a dump from a Linux crash cannot be symbolized automatically. Each module in the dump should carry the GNU build id its ELF file holds, in the CodeView form that Linux minidump readers expect. Modules whose file has no build id should carry none. A test should prove this for the program and for its libraries.

The writer builds its module list from /proc/self/maps and writes each module entry with base, size and name, but with no CodeView record. Tools that look up symbols key on that record, so our dumps leave them with nothing to match. At crash time the writer cannot allocate or take locks, and the loader's list may be changing. So I collect build ids in the constructor instead. There I walk dl_iterate_phdr, scan each PT_NOTE segment for an NT_GNU_BUILD_ID note named "GNU", and keep the note's address with its bytes. At write time a module gets the id whose note address falls within its range. Matching by address avoids comparing paths. Ids longer than kMaxBuildIdBytes are left out rather than cut short. Parsing stops on a note that runs past its segment, and the store is capped at kMaxModules.

The record is the "BpEL" signature, 0x4270454c, followed by the id's raw bytes. The test reader in CrashMinidump has to learn to read it: it takes the Location at offsets 76 and 80 of the module entry, reads the signature, and stores the rest as codeViewBytes. A new range helper throws if a read goes beyond the end of the dump.

The test crashes crashapp with a segv. It checks that the program's module carries the ELF signature and exactly the id the file holds. Then, for every module, it checks that the bytes equal the file's own id, or are empty when the file has none, and that every module with an id has the ELF signature. This relies on an elfBuildId helper that reads the id from the file on disk.